The table pairing each scan mode with its shown label ("Monochrome (grayscale)" for Gray, and so on) lives in a header about folders and UI helpers. Code outside the window that needs those labels must pull that header in. The table should sit with the other settings constants.

This settings header already holds `MODES`, the three raw mode values, and `RESOLUTIONS`, with gi18n included. The value-and-label table sits elsewhere, next to `nearest_existing_folder`. Scanning is moving into a controller, and the window's scan code no longer carries its own mode-label lookup. The controller probably now builds the "Gray → Monochrome (grayscale)" text itself. It should not depend on a UI-side header for one constant. So I move the table beside `MODES`, keeping its name, order and `N_` markers so the translated strings and the Preferences mode row stay the same. I add `<utility>` for `std::pair`. `N_` already comes from the gi18n include.

I could instead derive the table from `MODES` or fold the two arrays into one. That would touch every user of `MODES`, so I keep both. The old definition has to go from the other header, or the name is defined twice in the same namespace. Anything that used it, probably Preferences, needs its include checked. A test should pin each value's label and check that the table's values match `MODES` in order.